The three one-line range-check helpers near the top of this file (at_most, at_least, within) do not match the brace and body layout the rest of the file's functions use. They should be reformatted to that layout with no change in what they do. Uniform formatting keeps diffs and reviews clean.

Right now at_most, at_least and within each sit on a single line with the body inside the braces. The comment above them says a quantity passes only inside its range and that a value that is not a number fails. The current comparisons already do that: each uses <= or >=, and any comparison with NaN is false. The plan is to put each function on three lines, with the opening brace on the signature line and the return on its own line. This is likely the layout the formatter or the project style wants. operation_name, just below, already opens its brace on the signature line and puts its statements underneath.

I am only moving whitespace. The comparison operators, the && in within, and the argument order all stay the same, so the NaN behaviour and the inclusive bounds stay too. I am not rewriting within as at_least combined with at_most, and I am not switching to std::clamp. Either one would risk a small change in behaviour for no gain. No callers need to change. The existing boundary and NaN tests should still pass without any edits.